Closing the register window while an xlsx export is still running is not handled. The export's thread reads the register, and the window can be torn down while that thread is still working. Closing mid-export should stop the export cleanly and leave no partial file behind, just as cancelling does.

The window's size also needs fixing. On first start it always opens at a fixed size, which can be larger than a small or high-scale screen. It should fit the screen, while later starts keep the geometry the user left.

Separately, the Livello filter label's keyboard accelerator needs revisiting.

The constructor currently calls resize(1000, 680), sets focus on the table, and then calls restoreGeometry with the value saved under "finestra/geometria". On a first start that saved value is empty, so the window keeps the fixed size, and at twice the scale it may not fit the screen at all. I want the restore to come first and the fixed size to be only the fallback when it fails. In that fallback I bound 1000×680 by 95% of the available geometry of screen(), guarding against a null screen. This keeps a saved geometry exactly as it was and fixes only the fresh case. Centering or a size proportional to the screen would also work, but the modest cap is enough.

The destructor only calls annullaLavoro(). That probably only requests cancellation and does not wait. If the running job is a QThread, it can keep reading the register while the window's members are destroyed. So, after cancelling, I qobject_cast m_lavoro to QThread, wait() on it and delete it. If m_lavoro is null or not a thread, the cast yields null and nothing happens. I still need to check that the thread isn't also scheduled for deleteLater on finish, which would be a double delete. I also need to check that the cancelled job really removes its temporary file on that path.

The test for an abandoned export becomes data-driven. One row keeps the existing cancel-and-wait check. A new row destroys the window mid-export by resetting a unique_ptr. Both must end with an empty output directory.

The Livello label's accelerator moves from "Li&vello" to "&Livello". The student label elsewhere moves from "&Alunno" to "Alu&nno". Both changes are probably meant to keep the mnemonics distinct, which is worth confirming against the menus.